When an installed copy cannot find a folder for its settings, the message always says "neither XDG_DATA_HOME nor HOME is set", even when HOME is set but is relative or empty. It should name the real reason, so users can fix their environment.

Today SettingsFolder::locate falls back to UserFolder::locate. When that returns nothing, it writes a fixed problem string blaming both variables. But UserFolder::locate ignores an XDG_DATA_HOME that is not absolute, and it gives up only when HOME is not absolute either. So the real cause is always about HOME: it is unset, empty, or relative. The fixed string misleads. For example, with HOME set to "home/u" the user is told HOME is unset.

Rather than build the reason again in each caller, I want UserFolder to say why locate gives nothing, through a whyNotLocated next to locate, using the same rules. The launcher's enterUserFolder needs the same message, so both places share it. In this test I pin down the unset case, which now reads "HOME is not set", and a relative HOME, which reads "HOME is not an absolute path: home/u". The empty-HOME case and the agreement with locate belong in the UserFolder tests.